The tool has no way to tell how long the USB serial adapter behind a port holds received bytes before handing them on. FTDI adapters wait 16 ms by default, and every reply during an update pays that wait. The tool should be able to read an adapter's latency timer for a given port, whether named by path, by-id link or COM name, along with where the setting lives and which driver owns it. It should report nothing when a port has no such timer.

The port header today only lists ports and picks `auto` candidates. The Linux listing already walks /sys/class/tty/<tty>/device, and the test tree already writes a latency_timer of 16 under the FTDI interface. So the value is reachable, but no caller can ask for it by port. I am declaring one query that takes the port string and the same PortListRoots, so tests can point it at a fake sysfs. It returns an optional holding the milliseconds, the place the setting is kept, and the driver. Keeping the optional empty covers on-board UARTs, CP210x ports and pseudo-terminals, with no error to handle.

On Linux I resolve a by-id link with RealPath and read the tty's latency_timer through sysfs. I accept only a short run of digits. On Windows there is no sysfs, so I search the FTDIBUS registry tree for a Device Parameters key whose PortName matches the COM name, ignoring case and a leading \\.\ prefix, and read its LatencyTimer value. The shared sysfs fixture now moves into its own helper so both port-list and latency tests can use it. Tests should check that ttyUSB0 and its by-id link give 16 with ftdi_sio, and that ttyUSB1, ttyS0 and ttyACM0 give nothing.